When the driver refuses a VIP request, avrig reports only the hex code, for example "avrig: request 0xc0046b01 failed: Invalid argument". To know which request that was, a user has to look the number up. The message should also name the request, the way v4l2-ctl names its requests: "avrig: request 0xc0046b01 (VIP_SET_ASPECT) failed: Invalid argument". The facts behind this are also scattered today. Whether a request takes a value, a record or nothing lives partly in header comments and partly in the simulator's private table. Those facts and the names should be kept in one place so they cannot drift apart.

Today the VIP header lists every request code. Its trailing comment says how the argument travels ("value", "record" through a struct name or byte count, or "none") and, for some codes, which option uses it. The simulated driver repeats the same facts in its own anonymous-namespace table, kRequests, of code plus an Arg enum, and looks codes up with FindRequest. That table decides whether it logs "value 0x…", "none" or reads a record. Nothing holds a printable name for a code, so the front end can only print the number when a request is refused. Probably the test fake keeps its own idea of each request's argument too; I still need to check that.

The need is a name per code, and I do not want to add it as yet another hand-kept list. I will make one table in a new device/requests.h. Each row holds the code, a VipArg of kValue, kRecord or kNone, and a name. The rows come from a macro that stringizes the constant, so the name is always the constant's own identifier and cannot be mistyped. The simulator drops its private enum, table and lookup and uses FindVipRequest and VipArg instead. Its log lines stay exactly as they are: same format strings, and the same "unknown" line with EINVAL for a code that is not in the table. The front end's refusal message gains the name in parentheses after the hex code.

I could keep the argument kind in the header comments and add names there too. But comments are not checked against anything. The simulator's table already shows the facts need to be data. I could also move the simulator's table into the header. But the header is the plain list of codes that everything includes, and a separate requests.h that includes it keeps that list simple. Now that the table owns the argument kinds, the header comments change. They no longer say value or none. They point to the table and give only the word on the command line that sends each request, such as "-a", "9" or "deblock". The struct-name comments on record requests stay, since they say which record the code carries.

For edge cases: a record request's size comes from the code's bits 28..16 through VipPayloadSize. A row marked kRecord whose code announces zero bytes would make the simulator read nothing, so I add a constexpr check over the table with a static_assert. FindVipRequest returns nullptr for an unknown code. The front end must not dereference that, so for a code outside the table the message probably stays the hex-only form. The table must list exactly the codes the header defines. I will keep the rows in header order so a missing one is easy to spot.

Other places to touch: the simulator's includes move from device/vip.h to device/requests.h, and its file comment no longer claims to hold the request table. The front end's error path includes the table to find the name. The trace and the test fake should read the argument kind from the same table. Each of them needs a look to see what it does today.

Tests should pin the new message exactly. A target that refuses 0xc0046b01 should give "avrig: request 0xc0046b01 (VIP_SET_ASPECT) failed: Invalid argument" with status 1, and the run should go on. The log lines in that same test should stay byte-for-byte the same, showing the simulator behaves as before.